Survey points with names take more memory than they need to. Each point keeps its name's length and bytes plus a separate layer index, even in the common case where the names just count up by one (1, 2, 3 …). Large surveys should hold such runs for about a byte per point. Names and layers must still come back exactly as they were read, so DXF output stays the same.

Today SurveyPoints has two public streams. `names` holds each point's name length and then its bytes, and `layer_index` holds each point's layer index. The DXF writer reads both side by side, and uses "0" as the layer when `coded` is false. For points numbered in sequence almost all of that is redundant. I will merge the two into one private tag stream. Each tag is the layer index shifted left by one, with the low bit set when the name is the previous name plus one. A second stream keeps only the names that break the run. A `TagReader` rebuilds the names in the same order. I prefer this to storing a run start and length separately, because a single forward stream matches how the writer already walks the points.

The sequence test must round-trip exactly, so `plain_number` only accepts digits with no leading zero. That way "007" is never rebuilt as "7". It also caps names at 18 digits so the `+ 1` cannot overflow. The writer and the reader both start `previous` at 0, so a first name "1" counts and comes back correctly. A name that is empty or not a number resets the run to kNoNumber on both sides. Tags have to be added for every point or for none. Callers that fill `names` and `layer_index` directly have to move to `add_tags`. The DXF writer now calls `next` only when `named || coded`, and reads `layers[0]` when the points are not coded. I still need to check that layer 0 is really "0". Tests should cover sequences with gaps, "0", leading zeros, 18- and 19-digit names, empty names, a mix of layers, and unnamed but coded points.